The delay box's user-action cases are shared by the Win32 and Qt front ends, but each front end's test repeats the same playback: set the field, run the steps, then check the picks, the field text and that the list is closed. It also repeats the lambda that names each case by its index. Both front ends should run the shared cases through one common playback and naming, so the two tests cannot drift apart.

The shared header already holds `DelayCase`, `PrintTo` and the `delay_cases()` table. Each parameterised test still sets the control text, loops over the steps asserting `perform`, and compares `picks`, the field and the list state in its own way. The Win32 test reads the field with `read_control_text` and checks `dropped()`. The Qt test reads `delay->currentText()`, checks `open_list()` and calls `processEvents` after each step. The "case" plus index naming lambda is written twice.

I'll add a `play` template and a `case_name` function to the header. Each front end's `Window` must then supply `set_shown`, `perform`, `picks`, `shown()` and `list_open()`. I chose a template over a virtual base because the two `Window` structs are unrelated test fixtures, and duck typing keeps them simple. On the Qt side, the per-step `processEvents` has to stay. I'll move it into `perform`, which wraps the old switch, now renamed `act`, so that `play` stays toolkit-free. The header now uses gtest's `ASSERT_TRUE`, `EXPECT_EQ` and `TestParamInfo`, so it must include `gtest/gtest.h` and `string`. After the change, the case names and per-case expectations should come out the same on both toolkits.